The parallel test file cannot be built or run under AddressSanitizer. It replaces the global operator new/delete with malloc/free and a failure-injection hook, and that conflicts with the sanitizer's own allocator. The file should build and pass in ASan builds. The allocation-failure test should be skipped there with a clear reason, and other builds should keep injecting allocation failures as they do now.

Right now the file defines a replacement operator new that counts down g_fail_countdown, filtered by g_fail_size, and throws when the count hits zero. It also defines plain and sized operator delete that call std::free. A file-wide pragma silences -Wmismatched-new-delete. AddressSanitizer installs its own operator new and delete, so our replacement either clashes with it or quietly bypasses its tracking. Either way the ASan build is unusable or pointless for this file. The clean fix is to guard the whole replacement block behind __SANITIZE_ADDRESS__. I would rather not rewrite the hook to chain into the sanitizer allocator, because nothing portable does that.

With the guard in place, I need a compile-time flag saying whether injection works. I'm putting the pragma inside the non-ASan branch, since only that branch has the mismatched pair to silence. The countdown atomics stay at file scope, so any code that sets them still compiles under ASan; they just have no effect there. AllocationFailuresInTasksReachTheCallerAndThePoolSurvives relies on injection, so it should GTEST_SKIP with a message when the flag is false. I still need to check the other tests for any that set g_fail_countdown and would silently do nothing under ASan. Clang's ASan may not define __SANITIZE_ADDRESS__, so __has_feature may also need a look.